The help text for the scan's --deep option says it only searches free space for the folders of deleted files on FAT and exFAT. On NTFS, deep also sweeps free clusters for records of an earlier $MFT. Users should see that, so they know deep helps on reformatted NTFS volumes too.

ScanOptions lists "deep" with the description "also search free space for the folders of deleted files (FAT, exFAT; slower)". That is out of date. The deep scan now also drives the NTFS sweep, which reads free clusters for records left by an earlier $MFT. The fuzz harness now sets opts.Deep, and the sweep's path building now takes only the fixed-role records below kMftFirstUserRecord from the live $MFT. A user reading the current help would assume deep does nothing on NTFS and would skip it after a format, which is exactly the case it now covers.

I'll only reword the description so it names both effects: lost folders on FAT and exFAT, and earlier $MFT records on NTFS, still marked slower. The option name, its empty argument, its empty choices and its empty default stay as they are, so scripts are unaffected. The neighbouring --content-only text covers a different, whole-volume mode and needs no change. No behavioural test depends on this string. If help output is snapshot-tested anywhere, that expectation probably needs updating.